When a preset can't be saved because of its name, the preset bar always says "Name not usable" and gives one catch-all explanation that lists only emptiness and forbidden characters. Names with a leading or trailing blank or dot, or over-long ones, are rejected without saying why. Windows device names such as CON or NUL.txt are not caught at all. Saving should refuse those too, and the message should name the actual rule the name broke.

Today PresetBar::save asks isValidPresetName for a yes or no. On a no it shows "Name not usable" with a fixed text about emptiness and / \ : * ? " < > |. That text leaves out several conditions the check also rejects: a length over 120, a dot or blank at the start or end, and control characters. It also says nothing of Windows device names. Those names pass the check and would probably fail or misbehave when the file is written. I am replacing the boolean with presetNameProblem, which returns which rule failed, and a matching presetNameProblemText that explains it. That way the bar and any other caller describe the failure the same way.

In save, I check the problem against kNone. The detail text goes into the same sentence as before, and a short local titleOf gives the message title. kNone returns an empty string from both functions so the switches stay exhaustive. Tests should cover how the checks are ordered: an empty name reports empty, and forbidden characters are caught before blank or dot checks. They should also cover device names with extensions and lowercase, COM/LPT with a single digit or superscript, and trailing blanks before the dot.